The Packet Capture page still cannot open a capture. Pressing START always fails with "Unable To Create Socket!", even when run as root, so the page is useless. Its peer tests only pass because they skip whenever no capture opens. Capture should work directly when the process has CAP_NET_RAW, and otherwise through the privilege helper for members of the quorlix group. When it fails, the user should learn which privilege is missing. The tests should no longer skip. They should fail when no capture can be opened, and they should also cover an unprivileged group member capturing through the helper.

Today CapturePage::openCapture defaults to NoCapture, which always returns null. Start therefore posts "Unable To Create Socket!" and returns, whatever privileges the process has. The peer tests were written to tolerate this. Start records opened_ from page_->Capturing(), and when the capture does not open it expects exactly that failure message. START_OR_SKIP then skips the test with a note that the capture channel is still missing. As a result, even a root run exercises none of the real capture path.

The fix on the page side is to make the default opener real. I'll wrap a CaptureChannel in a small CaptureFrameSource adapter that forwards Fd, ReadFrame and Drops. The channel decides between a direct raw socket and the helper. The opener's signature grows a PrivilegeFailure out-parameter so that, on a null return, Start can post a privilege hint next to the message. A failure of None means the interface or socket itself failed. I could have kept the old signature and had Start query the channel afterwards, but the opener is a replaceable function pointer that tests swap out, so the failure has to come back through it. Stub openers elsewhere will need the extra parameter, and those still need a look. The kernel filter now reads the settings too, so CaptureSettings should derive from a shared CaptureFilterSettings. That drops its port default of 80, which is why the benchmark now sets portFilter = 80 explicitly. Start casts the port to std::uint16_t.

In this test file, Start should now expect no messages at all and return Capturing(). START_OR_FAIL replaces START_OR_SKIP with an ASSERT_TRUE that names the address. The macro takes the address as its own argument so the failure message can print it, and the rest of the arguments pass through. opened_ goes away.

The new case is the unprivileged path. SetUp must not skip for non-root when QUORLIX_NETCAP_HELPER is set. In that case it points the client at that helper with SetNetcapHelperPath, which is why this file includes NetcapClient.h. UnprivilegedMember runs as root in the ordinary suite. It brings up a VethPair for a namespace of its own and gets an InstalledHelperCopy. Then it re-runs this binary in namespace 'a', with the helper path and QT_QPA_PLATFORM=offscreen in the environment, filtered to AsMemberThroughTheHelper, as nobody in the helper's group. Each of the two tests skips in the other's context, keyed on the environment variable, so neither runs twice.

For edge cases, AsMemberThroughTheHelper asserts that geteuid() is not 0. If it ran as root, a direct capture could succeed and mask a broken helper path. The test sends "abcd" over UDP on loopback to kPort from an ephemeral source port, which UdpSocket fills in, so the expected "Source:" line has to be built from that port. The destination in the expected text is spelled as 5015. The rest of the line pins the hex-dump layout: four bytes, 39 spaces of padding, then the text. The test ends with Stop.

The tests should pin down three things. Root captures open with no messages across views, filters and veth padding. A group member without root gets identical decoded output through the helper's session. And the child process's pass or fail propagates back through RunSelf to the root-side test.